The user-management dialog names its edit fields and buttons after old numeric control ids such as 1153 or 1160. Anything that looks a widget up by name, like UI tests, style sheets or automation, has to carry those unexplained numbers around and keep them in sync with a table. The same ids also differ from dialog to dialog: exit is 2 here and 1 elsewhere. Each field and button should instead carry a short, readable object name that says what it is. The names should be consistent with the other dialogs, so they can be found without knowing the legacy numbers.

Right now the dialog keeps an anonymous enum of IDC_ constants: IDC_USER = 1153, IDC_PASSWORD = 1154, IDC_DELETE = 1162, IDC_ADD = 1160, IDC_EXIT = 2, and so on. The two local helpers, addField and addButton, take an int id and set the widget's object name through controlName(id). The numbers have no meaning in a Qt dialog. Their only job is to feed controlName, so whatever name comes out is an encoding of a number rather than a description of the widget. Anyone who wants the "confirm password" field has to know it is 1158.

I am making the same move in the sibling dialogs (stock, device code, consumption), so I want this one to follow the same convention. The simplest shape is to have addField and addButton take the object name as a QString and set it directly. I will drop the enum entirely. I considered keeping the enum and adding an id-to-name table, but that keeps two parallel identifiers for no gain. In this dialog the ids are not registered anywhere else. The buttons are plain QPushButtons with autoDefault off, not CommandTable entries, so nothing needs a numeric handle. The stock and device-code dialogs are different. They still pass an int id to CommandTable::add for menu ordering, alongside the new name. That reason does not apply here.

For the names I will use short camel-case words that mirror the field's role: "user", "password", "newUser", "newPassword", "class", "confirm", and for the buttons "delete", "add", "modify", "help", "exit". These match the vocabulary the other dialogs use ("add", "delete", "exit", "help"). A test or style sheet can then treat the dialogs uniformly. The masking flag, the grid positions, the labels and the button captions stay exactly as they are. Only the object name changes.

Uniqueness matters, because findChild searches recursively and the fields live inside two group boxes, "existingGroup" and "newGroup". Since the old-user and new-user fields share a dialog, they need distinct names. That is why the new-user fields are prefixed: "user" versus "newUser", "password" versus "newPassword". A bare "password" in both groups would make lookups ambiguous. Also, "exit" was 2 here while other dialogs used 1. Naming it "exit" everywhere removes that silent inconsistency.

Beyond this file, anything that located these widgets by the controlName-derived names needs updating. That probably means tests and possibly style sheets. I need to search for controlName callers. Once all dialogs stop using it, controlName may become dead and could be removed, but that depends on the rest of the project and still needs a look. The help button here stays a plain button. Whatever wires its click to a handler further down should be unaffected, since the local variables keep their names.

A test should open the dialog and, for each of the eleven names, assert that findChild returns a widget of the right type. It should check that "password", "newPassword" and "confirm" are in Password echo mode while "user", "newUser" and "class" are not. It should also confirm that all four bottom buttons and "delete" have autoDefault off and the expected captions. No two children should share any of these names, so the lookups stay unambiguous.